When the profile update command finds no readable stored password for the user, it asks for the password on standard input. At a terminal, the characters typed are echoed back, so the password is visible on screen. There is also no prompt showing when to type. If the stored password exists but cannot be read, the user never learns why. The terminal prompt should hide the typed password and show a prompt. The command should also report the underlying reason the saved password could not be read.

At present, `readPasswordLine` reads characters from stdin up to the end of the line. It strips a trailing carriage return and returns nothing at end of input. The terminal is left in its normal mode, so the password is echoed. When stdin is a TTY I check `isatty`, save the current attributes with `tcgetattr`, and clear `ECHO` while setting `ECHONL`. That way the newline still shows and later output starts on a fresh line. I print a "Password: " prompt to stderr and flush it, so stdout stays clean. After reading, I restore the saved attributes. I only alter the terminal if `tcgetattr` succeeds, and I restore it only in that case. Piped input takes the same path as today, with no prompt and no mode change. One thing to keep in mind is that a signal during the read would leave echo off. A handler seems out of scope for a single line read. I use `TCSAFLUSH`, so any type-ahead is discarded after the prompt is printed.

In `profileUpdate`, `getPasswordForUser` returning nothing hides any vault failure. I print `PasswordVault::lastError()` before the existing Italian message, but only when it is non-empty. This relies on PasswordVault exposing that accessor, which I need to confirm in the store code. Tests can pin two things. Piped input must still yield the line, with a trailing `\r` dropped. The vault error text must appear on stderr when it is set.